Every call to width() lays the text out again, even when the same text was measured moments ago in the same font by this grid or another. Answers repeat dates, codes, places and descriptions, so this repeated layout is wasted work. Each text should be laid out once per font per process, with memory use bounded.

Right now FontTextWidths::width() increments measurements_ and asks the plain or bold QFontMetrics for horizontalAdvance every time. The header says advances and pair steps in AdvanceTable are measured once per font and per process. Whole-text widths get no such treatment, so a repeated string costs a full shaping each time. The natural home for remembered widths is AdvanceTable itself, since it is already per font and reused across widgets. A cache held by the FontTextWidths object would not let another grid in the same font benefit. I keep a QHash of text to width there and clear it once it holds 4096 entries. That is simpler than an LRU and good enough for these repetitive answers. While I'm here, I split step() into an inline lookup and a Q_NEVER_INLINE measureStep(), so the common path stays small.

measurements() should now count only real layouts, and its comment has to say so. A test should use two views in the same font and show that one layout serves both. It should also show that the other weight, or another point size, is treated as a font of its own and lays the text out anew, with the widths matching QFontMetrics.